The keep-value and unit procedures identify the keep mode and the unit kind by free strings such as "type", "value1", "rate" and "area". A misspelled or unknown kind passes through silently. Call sites should use checked kinds. A value tag whose kind the form does not recognise should keep no number and should show the user a message naming the input.

Today keep_text_tag and keep_tag_rate take the mode ("type", "value", "type1", "value1") and the unit kind ("rate", "area", or whatever unit_1 pulls from a tag) as QStrings. A typo or an odd tag such as "Area" with a capital letter gets compared as text deep inside and quietly does nothing useful. I am replacing these strings with KeepMode, RateKeep and UnitKind enums declared in units/value_tag.h. The Form1 signature also changes, so every caller has to move. In this file convert_input switches to KeepMode::type, and the rate-basis step passes RateKeep::type1 with UnitKind::rate_basis and UnitKind::area.

The callers that read the kind from a tag can no longer hand it across unchecked. They go through unit_kind_of_tag, which returns an optional, and they skip the keep when it is empty. The calculator drop refuses with a separate unknown-unit message. A test should set a tag like "1,0,Area,IP,10.0" and check three things: leaving the field refuses with a message naming "Conduction Wall, A, row 1", a drop is refused, and the text and tag both stay unchanged.